Custom vehicle models need their handling registered in the game's handling manager. Today there is no way to tell whether an entry was filled by the game's handling file, or to mark one as filled. Without that, registration cannot avoid clobbering entries or tell which ones the game will still convert to its own units.

MyHandlingDataManager already exposes each entry through Entry(id), which is block_ + kEntriesOffset + id * kEntrySize. The header already declares kEntryLoadedOffset as 240, but nothing reads or writes that byte. I am adding IsLoaded and SetLoaded, which read and write a uint8 at Entry(id) + kEntryLoadedOffset. Any nonzero value counts as loaded. SetLoaded writes exactly 1 or 0. The header comment notes that the game converts loaded entries to its units once it has read the whole file. That probably matters when registration runs: before the conversion, marking an entry means the game converts it too; after the conversion, values have to be written already converted. The caller in RegisterVehicleHandling still needs a look on that point.

The bike record's byte offset, 244, also appears as a bare literal in kRecordArrays. I'm naming it kEntryBikeRecordOffset so that it sits next to the loaded flag at 240 and the layout is readable in one place. The flying and boat offsets stay literal.

A test should do three things:
- set an entry loaded and unloaded, and check that IsLoaded follows;
- check that only the byte at offset 240 changes;
- check that the bike record lookup still resolves the same way.